The application never asks who is using it. When the office data says a login is required, nothing prompts for one. The menu's password change, configuration and user administration commands do nothing. The rules for official records are never set up at startup. The signed-in user should persist for the whole run and be shown in the menu.

Application currently owns the directory, the clock, the UI, the menu, the Tdm data module and some helper windows, but no notion of who is signed in. The login window and the change-password window both need a session user that outlives them. So I keep a shell::SessionUser by value in Application. That needs the full type, so the header includes shell/Session.h rather than forward declaring it. The official record rules are different: they hold onto whichever window saves a record and need the Tdm. I own them through a unique_ptr and forward declare official::OfficialRules, like the other owned objects.

Because the rules take the Tdm by reference, they must go before it. I declare m_officialRules after m_dm, and the destructor also resets it before m_dm. showMain has to return false if login is cancelled when loginRequired is set, and only then set the logged user on the menu. A test should check that cancelling login stops startup and that the session user reaches the change-password command.